The keeper benchmarks load the 2,000-entry backup by reaching into the window's public engine member, BDEngine. Afterwards they reset its modified flag by hand so that closing the window does not write the list back. The window is losing those public members and its old form-style names, so the benchmarks need to work without them. They should bring the backup in the way a user does, through the restore command in the tools menu. That way the measured open and month step follow the real path. Also, if building the stored list fails, the bench should stop loudly instead of measuring against missing data.

Today the open-with-backup and month-step benchmarks build a KeeperWindow and call keeper.BDEngine.LoadFromFile on the backup file. They then clear the modified flag on BDEngine.Entries(), so the window does not treat the restored list as unsaved work. The open benchmark clears it inside the loop and the month-step benchmark clears it at the end. Both depend on the window exposing its engine publicly. The window is being reworked: the engine becomes a private book_ member, widgets get object names, and the dialog's object name becomes "keeperWindow". So that access goes away.

My plan is a small helper on the bench fixture that does what the user does. It calls LoadOnce to read the empty working store. It answers the scripted text prompt with the backup path. Then it finds the QAction named "restoreAction" through findChild and triggers it. This keeps the bench going through public, user-visible paths, the same style the window tests now use with named controls. The other option is a new test-only accessor on the window, and I don't want one only for benchmarks. One thing I still need to confirm: that the restore path is happy with a single text answer for the path. I also need to check what it does with the modified state afterwards, since I'm dropping the manual SetModified(false) calls. If restore leaves the list marked modified, destroying the window might write to the working store inside the timed loop. That is probably acceptable, or restore may leave the list marked clean, but it needs a look. If no action has that name, findChild returns null and the bench crashes, which is a loud enough failure for a bench.

Store currently ignores whether SaveToFile or SaveToRegistry worked. I'll take the result from either call and abort if it is false. A benchmark that silently measures an empty list would give misleading numbers. I'll also reword the header comment to say the 2,000-entry list is restored from a backup file.

The needed QAction include goes in. To check, the bench should run both cases at Arg(2000) without aborting. Restore should really bring in the full list, and repeated window construction and destruction should not hang on any prompt.